The platform module table wires the SAM Coupé, Master System, QL and ZX Spectrum families into the engine registry. It has no entries for the Timex, Spectra and ULAplus Spectrum-derived formats. Until those families are listed, their engines are never registered, so users cannot open or identify images in those formats. Please hook them in.

The kModules table is an array of TQoPlatformModule entries. Each entry pairs a display name with a Register…Engines function. Only the families that appear in this table get their engines into the registry. Timex, Spectra and ULAplus each have a platform header, or will have one, under platforms/. To take part they need an include here and a row in the table. I am placing Timex just before the ZX Spectrum entries, which keeps the alphabetical run going. Spectra and ULAplus go after the Spectrum snapshots. They are Spectrum add-ons, and order in this table probably decides the order engines are registered and tried, so I would rather the core Spectrum engines come first. That probing assumption is worth a check.

Separately, the Spectrum family gains the Next NXI, SL2 and LoRes256 engines in its own register function. That does not touch this table. The existing ordering test is extended to pin that sequence. A test here should confirm that each new family's engines show up in the registry. If the module order matters, it should assert that order too.